The demo ZPL endpoint's 404 for an unknown demo id echoes the whole requested id back in the error body, even if it is enormous. A megabyte-long id should give a short, bounded message with a truncated prefix and the original length.

Today an unknown id produces "demos: unknown demo id" followed by the quoted, escaped id, and the existing cases (Fonts, nope, a string with a space and a quote) cover that. Nothing caps the length, so a 1 MiB id probably comes back as a 1 MiB error body, and the request size decides the response size. I want the message to keep the first 256 bytes of the id, then a "…" and the full byte count in parentheses, all inside the quotes. Short ids must come out exactly as they do now.

In the test I add a 1<<20 id made of 'i' characters. That means the pair list can no longer use const char* literals, so it has to become std::pair<std::string, std::string>. The expected body is built from long_id.substr(0, 256). The open question is whether 256 counts bytes before or after escaping. Using a plain ASCII id avoids it here, but the handler side still needs a look.